Holding finished code in executable memory is currently tied to the assembler's header. Anything that only needs to keep and run compiled code has to pull in xbyak and the register definitions as well. The executable-memory holder should be usable on its own, so that consumers of finished code stay independent of the emitter. Code that does assemble should keep working unchanged.

Right now ExecutableCode lives in code_emitter.hpp next to the xbyak-based assembler and the reserved register aliases (context, condition, hi, lo). ExecutableCode is a move-only owner of a read-execute block. It is built by from_bytes, which copies position-independent bytes into fresh pages and makes them read-execute, and it returns an empty object on failure or when size is 0. Nothing in it depends on xbyak. One header that only needs to hold compiled code includes code_emitter.hpp just to get this type, so it drags the assembler along. I plan to move the class into its own header, executable_code.hpp, and have code_emitter.hpp include that header. Anything that assembles and then moves code into a block still sees the type through the emitter header. I'm moving the class into its own header instead of forward-declaring it, because callers use its inline accessors (data, size, empty, at) and need the full definition.

The header that only holds code then switches to executable_code.hpp. The live generator's shared run-state header probably got the emitter through it, so it now needs to include code_emitter.hpp directly. The out-of-line destructor, move members and from_bytes keep their behaviour. Where their definitions live still needs a look. The file comment gets shorter, since the detail about memory being switched from read-write to read-execute belongs with the new header. A build check should confirm each consumer compiles with only the header it includes. from_bytes should still return empty for a size of 0.